Icon files whose largest image is stored as embedded PNG data cannot be read at all. For example, loading ico/pillow.ico fails with an error. Such icons should decode like any other, matching the reference image, because PNG-compressed entries are common in modern .ico files.

The test table lists ico/pillow.ico as TExpect::Error, with a comment saying its largest image is a PNG, which icons do not read yet. So the icon reader picks the largest entry, finds PNG data instead of a DIB bitmap, and gives up. The fix on the reader side is probably to detect the PNG signature in the entry's data and hand those bytes to the existing PNG reader. That reuses the decoder the project already has instead of writing a second PNG path inside the icon code. The reader code still needs a look to confirm where the entry payload is sliced out.

In the test, pillow.ico moves to TExpect::Reference, so the decoded pixels must match the reference image, not just load without an error. The comment changes to say the PNG reader does the decoding. The other icon cases keep their expectations, including the digest check on Bad_smile-incorrect-image-length.ico, and they must still pass. I'm also putting the cctype include in sorted order.